When a draft save fails and the old file is still intact after an atomic write, the error message gives only "无法保存文件:" and the path. It never says why. Users should see the system's reason, for example a full disk, a read-only mount or an immutable file, on the line below the path.

Today saveFile_base starts errorString with cannotSave and adds a detail line only in two cases. One is when the previous file may be damaged, followed by the backup location if there is one. The other is when an in-place write left the draft unchanged. In the remaining case, where previousKept is true and inPlace is false, it drops result.errorString entirely, so a plain atomic failure explains nothing. I want a final else that appends a newline and result.errorString, and I'll update the comment to match. I'm not adding another label like "草稿未改动", because an atomic failure never touches the file and there is nothing to report about it.

That reason is only useful if the writer gives the errno text rather than Qt's "Unknown error" or "is not writable". So the writer side captures errno for each step. The tests should then compare the whole message exactly, using strerror of EACCES, ENOTDIR or EFBIG, for every fault row and for the in-place and damaged paths. Checking only the prefix would not be enough.